When the program turns a student's ladder diagram into its listing, who else may read that listing is decided by mode bits alone, and ACLs and file groups are not respected. In a class folder with a default ACL for the teacher, her new listing should be readable by him whatever her umask. A listing written over her earlier one must not give a classmate or group anything her diagram withheld. A listing she shared with the teacher by an ACL should stay readable by him. Otherwise work is hidden from teachers or shown to classmates.

Right now the test helper `runProgramAsStudent` forks, sends stderr to a file, and, when running as root, calls `test_users::become(65533)`. That switches only uid and gid. It then sets the umask, changes into the folder and execs the program on the diagram. The existing test `AListingOverAnotherFileOfHersGetsNoRightsBeyondANewFiles` checks the listing's rights as mode bits. Nothing exercises a default ACL on the folder, an access ACL on the diagram or the earlier listing, or a group other than her own. The access logic probably needs to work from a fuller picture of a file's access, including ACL entries, rather than from its mode. That needs a look on the program side. The test file has to pin down the behaviour a student actually sees.

To test this I need the student to be in real supplementary groups, because group-based reading only means something if she belongs to more than her own group. I give `runProgramAsStudent` an optional list of gids, defaulting to empty. I put 65533 at the front and switch identity through the ACL test helper's `become` with a uid and a group list. Existing callers keep passing nothing and run as before. Checking who can read is also better done by a helper that applies the system's ACL rules for a given user and group set, `test_acl::reads`, than by comparing mode bits. So the new test asks "does the teacher read it, does the classmate read it" and compares the answer to a short string.

The new test runs as root only. It uses a class group 3000 and a teacher-and-student group 3100. The teacher is 65530 in both, and the classmate is 65534 in the class group only. The shared folder is owned by root with group class and mode 02770. Each case rebuilds the folder and plants her diagram with a chosen group, mode 0640 and optional ACL. It plants her own 0664 class-group file beside it. It optionally plants an earlier 0600 listing, optionally renames the class file over that listing, and optionally puts a default ACL on the folder. It then runs her with umask 077 in both groups.

The cases are these. First, a private diagram with no earlier listing, in a folder whose default ACL gives 65530 read and execute: the teacher must read the new listing despite umask 077. Second, a diagram of the duo group, with her class-group file moved over her private listing: neither the teacher nor the classmate may read the result. Third, a diagram and earlier listing that both carry an ACL entry giving 65530 read: the teacher keeps it. Each case also checks that `conver.err` holds "0" and that the listing begins with the `ORGANIZATION_BLOCK MAIN:OB1` line, so a refusal cannot pass as correct rights.

Some file systems under the test folder have no ACLs. I probe that by setting a plain access ACL on `dir_` and skipping on EOPNOTSUPP. The same probe goes into the older test. That test now depends on the same machinery and should not run against a folder with stray ACLs. The probe comes after the case table and before any work, so an unsupported system skips cleanly.

I also include the ACL test header. The program-side access code and the other save tests probably change alongside this, but the cases here are what state the rule.